The output options dialog has only a single checkbox, "清理边缘颜色", for how edges come out. That means it cannot offer the refined-edges mode the command line now has (--edges=refine), which redraws a small cut-out's soft edges from the full photo. It also cannot ask that the pixels under full transparency keep the original photo (--hidden=keep), which users need when they want to re-edit the mask in another program. The dialog should offer all three edge modes and the keep-hidden choice, show them in its preview, and carry them through to the saved choices.

Right now OutputOptionsDialog holds edgesBox as a QCheckBox. showChoices sets it checked when choices.edges is Clean, and choices() maps checked to Clean and unchecked to Source. OutputChoices::Edges now has a third value, Refine, and there is a new Hidden enum with Clear and Keep. A boolean cannot express three edge states, and the dialog has no control for Hidden at all. If someone opens the dialog on choices that say Refine or Keep, the checkbox silently loses that setting when the dialog writes its choices back.

I'm turning edgesBox into a QComboBox. Its items go in the enum's order: "照片原色", "清理边缘颜色", "细化边缘（适合小尺寸抠图）". That order lets showChoices use int(choices.edges) as the index and lets choices() cast currentIndex() straight back to OutputChoices::Edges, the same way pngBox already handles Compression. I could have kept the checkbox and added a second "refine" checkbox next to it, but refine already implies cleaning on the compositor side, since finishPixels cleans whenever edges isn't Source. Two checkboxes would allow nonsense combinations. One three-way combo mirrors the --edges=source|clean|refine option exactly. Because the combo now needs a caption, it goes into the form with the label "边缘".

Hidden is a plain two-state choice, so a QCheckBox fits. That is keepHiddenBox, labelled with a short explanation that the photo pixels are kept so the mask can be re-edited elsewhere. It maps checked to Hidden::Keep and unchecked to Hidden::Clear, and Clear stays the default, matching the struct's default. I'm giving it the object name "keepHidden" so tests can find it, like the preview widgets that already carry names.

The signal wiring has to follow the types. edgesBox moves into the QComboBox loop that connects currentIndexChanged to refresh, and keepHiddenBox takes its place in the QCheckBox toggled loop. If I miss either, the preview and problem label stop updating when those controls change.

The preview raises a real question. It only has the cut-out colour and alpha in hand, not the full photo, so it cannot run edgerefiner. The closest honest approximation is to clean the edges for any mode other than Source, which is what refine does after refining. So the condition changes from "== Clean" to "!= Source", and I'll put a comment on that line. The preview doesn't try to show keep or clear for hidden pixels. Alpha-zero pixels are invisible in a transparent preview either way, and a format with a background lays that background over them.

Tests should pin these points down:
- Round trip: showChoices then choices() preserves each of Source, Clean and Refine, and both Hidden values, including the default Clear.
- The combo's index order matches the enum.
- Selecting "细化边缘" in the combo yields Edges::Refine.
- Toggling the "keepHidden" checkbox yields Hidden::Keep.
- Changing either control triggers a refresh, so the preview shows cleaned edges under both Clean and Refine and untouched edges under Source.